Interning link texts during a crawl keys two hash tables by raw QString, so every lookup and insert rehashes the whole key string. The same applies across the crawler's other string-keyed tables, such as the URL lookup dictionary. On large sites this repeated hashing is wasted work on a hot path. Lookups should avoid recomputing a key's hash needlessly, and interning behaviour must stay the same.

Right now `intern` chooses `byText` when only a non-null link text is present and no attributes are set. Otherwise it chooses `byAllTexts` with the `attributeKey` string. It builds a QString key, does `constFind` on it, and if there is a miss it inserts the key, but only while `size()` is below `maxEntries`. Each of these operations hashes the full string. The lookup dictionary in the crawler core is moving to a `HashedString` key type from engine/detail, which probably carries the string together with its hash computed once. I will switch both pool tables in the header to `QHash<HashedString, TextsPtr>` so they use the same mechanism.

In the source file, I construct a single `HashedString` from the chosen text. I use it for the find, then move it into `insert` so the string is not copied a second time. Because of that move, `key` can no longer be const. The null-versus-empty distinction has to survive, so HashedString equality probably needs to compare the texts the same way QString does, and I should confirm that. Tests should check that identical inputs give back the same TextsPtr, that null and empty text stay separate, and that nothing is inserted once `maxEntries` is reached.